LineSettings carries receive and send threshold values, and the device's line settings set both to 2. Nothing needs them, so they suggest tuning that the serial line does not do. The settings should describe only what the link actually uses.

LineSettings holds the line parameters, including a Handshaking enum whose comment already admits that the serial port realises even RtsCtsXonXoff as no flow control. It also carries receiveThreshold and sendThreshold, which default to 0 and are set to 2 in deviceLineSettings(). These look like leftovers from the receiver's link description, and they tell a reader that buffering thresholds take effect. I would rather delete both fields than document them as ignored. Keeping unused knobs invites someone to tune them and expect a change in behaviour.

Before removing them I need to search the project for any reader of receiveThreshold or sendThreshold, for example in the serial port setup, in tests, or in the README's notes on the serial line. Any such use has to be dropped too. The character-timing helper further down probably works from baud rate and framing, not from these fields, but I should still check it. No new behaviour needs testing. A build confirms that nothing still refers to the fields, and the existing tests on deviceLineSettings should keep baudRate at 2400 and handshaking at RtsCtsXonXoff.